The diagnostic report never says how this install gets updates. Support can't tell whether an administrator has turned update checking off, or whether the program would check for new versions but the updater or the publisher's public key is missing from the program folder.

The report should state this, and name any missing files.

DiagnosticReport already lists the browser engine, the administrator policy with its applied and rejected entries, and the log path. Nothing in it covers updates. Two situations look the same from outside: updates are managed by IT, or the program checks on every start but the updater next to it or the keyring can't be found. I'll add one line. If there is a data dir and config.ReadUpdate().Managed is set, the line says the administrator manages updates. Otherwise it gives both paths and wraps each missing one as "缺少（path）". The gDataDir guard matches how the log options are read.

The updater name currently depends on the platform inside StartUpdater, and the keyring and installer names live in an anonymous namespace in the updater's main. I'll move all three into the shared constants header as UpdaterFileName, PublisherKeyringName and UpdateInstallerName, so the report and the updater can't drift apart. The OptionsWindow test should add [UPDATE] Managed=1 to policy.ini, expect the policy count to go up to 3, and assert the managed line.